We want a Windows build that runs on WinINet instead of libcurl, so that it picks up the system's proxy settings and trust store. Today it can't drop libcurl: the shared internet-session code starts libcurl itself, and the FTP client's header exposes libcurl types. The HTTP response rules also live inside the curl transfer code, so a second backend would have to copy them. Those rules are what counts as a success status, whether a Content-Range starts at the requested byte, and that a weak ETag can't be used for a range. Startup and the public headers should be library-neutral, and those rules should be shared.

Right now the shared session source includes curl, and its CreateInternetSession runs curl_global_init once under a std::call_once. If init fails, it logs the error, and every later call returns false. The curl transfer file holds two small HTTP helpers in its own body. RangeStartsAt checks that a Content-Range reads "bytes <offset>-", and IsSuccessStatus accepts 200 through 299. Neither helper depends on curl, but both sit behind the curl layer. That shared session source, together with the curl types in the FTP header, is what ties every platform to libcurl.

I'll move CreateInternetSession into the curl transfer file, next to CurlHandle, whose constructor is its caller there, and bring <mutex> along. The shared session file then keeps only the neutral parts, such as AgentName and the pause read from the environment. A WinINet source can supply its own session start. Whether the declaration stays in InternetSession.h for both backends still needs a look. I'm not wrapping the curl code in platform #ifdefs inside the shared file, because that keeps curl headers in neutral code. The behaviour has to stay exactly as it is: one init per process, no curl_global_cleanup (the comment explains why), the same log text, and a failure that sticks.

The two helpers come out of this file and go into a rules header that the curl transfer header includes. The weak-ETag test in the HTTP code should probably live there too, so both backends use the same rules. In the FTP code, a connection type derived from CurlHandle and plain int result codes keep curl out of its header. Tests should pin down the status bounds 200 and 299, the range prefix including a wrong offset and a missing dash, the handling of weak versus strong ETags, and that repeated session creation initialises once.